Several source files in the settings probe and benchmark code carry lines longer than the project's formatting limit: switch cases crammed onto one line, long while conditions, strlcpy calls, macro bodies and benchmark registration chains. Running the formatter over them produces changes, so the formatting check fails and unrelated edits pick up noise. The aim is to bring these files into line with the formatter's output without changing behaviour, so that the check passes cleanly and future changes show only real edits.

In this file, store switches on the key kind and writes the value into the config member. The INTEGER and FLAG cases are each written on a single line. In load_tree, the loop that skips to the "config" element has its condition packed tightly. In load_reader, the strlcpy of the element name into name is one long call. None of these is wrong. They are simply wider than the formatter allows, and the formatter would wrap them differently.

The only thing to fix is layout. I'll split each case body so the assignment and the break sit on their own lines, and move the regcomp push_back under its if. I'll let the while condition break after "block &&" with the parenthesised alternative aligned beneath it, and wrap strlcpy so "sizeof name" goes on a continuation line. I won't change semantics: strtol with base 10, strtod, the "1"/"true" flag test, the REG_EXTENDED | REG_NOSUB flags, the 256-byte text copy and the depth checks all stay as they are. I could restructure the code, for example by pulling the reinterpret_cast into a helper to shorten the lines. I'd rather not, because that is a real code change hiding inside a formatting pass.

The same formatter run touches other files too. That includes the COLD macro and the BM_SettingsLoadSize counter in the settings benchmark, the database benchmark's long conditions and BENCHMARK chains, the PARAMDECK add_pattern and KeyIndex::hash lines, and the xml parser's include order and named-entity table. Those should go in together so the whole tree formats cleanly. A test needs only to confirm that the formatter reports nothing left to change and that the existing builds and benchmarks behave the same. Any behavioural difference would point to an accidental edit.